The drawing headers (the raster context, font, recording context, coverage blending and window) are moving out of the top of the platform folder into their own drawing subfolder. Code that includes them by their old paths will stop building. This benchmark and every other user needs to follow the move. While we're touching these includes, they should also be grouped the same consistent way everywhere.

This benchmark measures a simulated camera's capture window and JPEG encoding against cjpeg. It includes "platform/raster_context.h" by its old flat path. Once that header moves under platform/draw, the include fails. So the path must become "platform/draw/raster_context.h". Nothing in the benchmark's body needs to change, since only the header's location changes, not what it declares.

I could edit just that one line. But every file touching the moved headers is being reordered to one layout: standard headers first, then a block of angle-bracket third-party and system headers, then project headers in quotes, sorted alphabetically. I'll do the same here, so benchmark.h and unistd.h go together after the standard block and the camera and draw headers go last. Other includers, such as tests, fuzz helpers and other benchmarks, need the same path fix. A build of this benchmark target should confirm it compiles. No behavioural test is needed.